The sound panel looks up its buttons and background panels by string name on the main window every time it acts. A misspelled or renamed control therefore shows up only when someone clicks, usually as a null pointer. The panel also reaches into a menu it does not own: when it opens, it hides the outside-programs menu and wires up that menu's "music and sounds" entry itself. I want the panel to find and check its own controls once, when it is built, and to touch only those controls. The menu should be left to the component that owns it.

Today SoundPanel keeps a reference to the Form and, in almost every slot, asks it for controls by name. play, loop, stop and onModeChanged all go through a small show(name, visible) helper that calls m_window.control(...) with a raw C string. load, loop and stop fetch CmdLoop and CmdMarche through m_window.button(...). showPanel and hidePanel look up FondSons and FondSons2 the same way. None of these results is checked. A missing or renamed control is therefore only found when that exact path runs, and it fails as a null dereference, not as a clear error.

The other problem is ownership. showPanel hides mnuWinMCI, and the constructor connects mnuMusicSons to showPanel. Both controls belong to the outside-programs menu. That component is being changed to hold m_menu for mnuWinMCI and m_soundsItem for mnuMusicSons, so the menu side will probably close itself and then ask the sound panel to appear. I will drop both the mnuWinMCI hide and the mnuMusicSons connection from SoundPanel. I still need to check that showPanel is reachable from wherever that request now comes from, and that the menu is still hidden when the item is chosen. If that wiring is missing, the menu entry stops working with no error at all.

My approach is to resolve every control SoundPanel uses in the constructor's initializer list with window.require<T>(name). Those are m_play (CmdMarche), m_stop (CmdARR), m_loop (CmdLoop), m_panel (FondSons) and m_lowerPanel (FondSons2). This matches what SettingsPanel and FileSelection are moving to, so the components stay consistent. The typed lookup also lets the panels be ZarnPanel pointers, not bare QWidget pointers. The controls that are only wired once, such as CmdMid, CmdSortie and CmdAideSons, can use require inline and do not need members. Once that is done, m_window has no remaining uses and can go. I considered keeping the name-based show helper and only adding checks, but that keeps string lookups on every click and does nothing about the reach into the menu.

Play and stop are always toggled as a pair, so the helper becomes showPlaying(bool). It hides the play button and shows stop when playing, and does the reverse otherwise. That replaces every pair of show calls and removes any chance of the two buttons drifting out of step. The BoucleSon handling, the loop timer and the MCI commands stay as they are.

There are a few things to watch. The new members must be declared after m_context in the header, in the same order as the initializer list, or the compiler will warn about initialization order. Because of require, a missing control now fails when the panel is constructed, not on first use. That is the point, but it means any form that lacks one of these names will stop working at startup. The header also needs the ZarnPanel include.

A test should pin down these behaviours. play hides CmdMarche and shows CmdARR. loop does the same, disables CmdLoop and sets BoucleSon. stop reverses the visibility, re-enables CmdLoop and clears BoucleSon. When a "stopped" mode change arrives without looping, the play button comes back. showPanel raises and shows both FondSons panels, and hidePanel hides both. Building the panel on a form that is missing one of these controls should fail immediately.